The installer window is borderless and draws its own title bar, and today nothing checks how that bar responds to the pointer. We need coverage showing that the close and minimise buttons give a pointing-hand cursor on hover and request close or minimise when clicked, including at the window's extreme top-right corner. Clicks elsewhere on the bar, or below it, should do neither. Pressing on the empty bar or on the product name and then moving should start a window drag, but pressing on a button and moving must not. Without this, a regression would leave users unable to close, minimise or move the window.

The test fixture has a `frame(time)` helper that builds a `ui::Context::FrameInput` with only a time and a fixed 960×640 screen rect, runs `update_window`, and returns the `FrameOutput`. It cannot feed any pointer input, so existing tests only observe passive output such as the background pixels. The title bar's hit-testing, cursor feedback and drag handoff therefore cannot be tested. The first step is to let `frame` accept a vector of `ui::PointerEvent` and put it in `input.pointer`. Defaulting it to empty keeps every existing call unchanged.

For clicks I plan a table of points, each with whether the hover cursor should be `PointingHand` and whether the Up event should set `close` or `minimize`. The points are the close button centre (937,20), the corner pixel (958,2), the minimise button (869,20), an empty spot in the bar (400,20), and a point below the bar (400,60). The corner case matters because close buttons on borderless windows are often sized to their drawn glyph, and then the very corner does nothing. If the current layout fails that point, it is a real bug the test should catch, not one to accommodate. These coordinates assume the current button geometry, which I still need to confirm against the title bar drawing code. Each case runs on a fresh app with reduce motion on so animations don't shift anything. I hover first, because hover-driven widgets often need a Move before a Down. I also assert `start_drag` is false on the Up frame of a plain click, so a press and release with no motion never starts an OS move.

For dragging, I press at (400,20) and at (60,20), the latter over the product name, then send three Move events each 8 px further along. I OR `start_drag` across those frames rather than pinning which frame fires it, because the drag threshold is an implementation detail. The name point checks that the label does not swallow the press. A final case presses on minimise and moves left the same way, and expects no drag. A button that has captured the pointer must not hand it to the window manager.

If the title bar code doesn't currently report `start_drag`, or doesn't cover the corner, I'll adjust it so these expectations hold. Otherwise this is purely test plumbing plus the new test.